The window can only be opened for the built-in tube, unlike the windowless runs, which take a tube and measurement files from the command line. The window should open with those files. A file that cannot be read should end the program with an error before the window appears.

Right now main parses the command line, returns early for the window shot, and then builds TSchematicForm and applies the command line to it. Nothing on that path reads a tube or measurement file. The windowless paths, DrawOrReport and PrintDesign, are getting ReadTubeAndData, which fills a Tube and PlotMarks and returns an exit code when something fails. The window path needs the same read. I want it to happen before the form is constructed, so a bad file prints to std::cerr and exits with the same code the windowless modes give, and no window flashes up and closes. Reporting it in an error box inside the form would make command-line mistakes behave differently depending on the mode, so I'm not doing that.

The tube and marks read here still have to reach the form. That probably means calling SetTube and SetMeasurementMarks after ApplyCommandLine. With no files given, ReadTubeAndData should probably leave the default tube and empty marks. It still needs a look whether RunWindowShot, which returns before this point, reads the files itself. A test should check two things: an unreadable tube or measurement file returns the failure code with a message on stderr and no window, and good files leave the chosen tube current in the form.